Windows and dialogs reach the application host by calling a host accessor on the UI context. That couples the generic UI context to the application layer. Every caller, including the settlement dialog's edition and progress hooks, should reach the host through the application layer's own lookup from a context, with behaviour unchanged.

Today SettlementDialog reaches the host in four places: takeOptions for the customer version, and progressInit, progressStep and progressStop for the progress functions. Each one guards with context().hasHost() and then calls context().host(). The other windows also call context().host(), though st_w_sup_jxc_form does not guard it with hasHost(). The stat and supplier forms use it for wf_oper_grant, gfunc and message, and st_w_auto_purchase wraps it in its own host() helper. So the UI context has to know about host::app::Host. The plan is to move that knowledge to the application side with a static lookup, Host::of(context), and switch every caller to it. I am keeping the hasHost() guards exactly as they are, so a context without a host still skips these calls. For st_w_auto_purchase I only change the body of its host() wrapper, which spares its callers any edits.

Files that did not already include host/app/host.h need that include, as bi_w_item_input_form does. This dialog probably already gets it through Host being in use. I still need to check whether the old context().host() accessor can be removed once every caller has moved. A test should show that progress and edition calls reach the same host as before when one is attached, and that nothing is called when hasHost() is false.